The note that tells a user an answer is stale ("stale, N min old: reason") can only be built from inside the backend client code, from its Staleness record. Other code, probably the new MCP endpoint in the service, needs the same wording without depending on the client. The note should be shared so both places word and round the age the same way.

Today stale_note(const Staleness&) lives in the backend client file. It reads age_s and picks a unit. Below 60 it gives seconds. Below 120 minutes it gives whole minutes, below 48 hours whole hours, and past that whole days. It then prefixes "stale, " and appends " old: " and the reason. That works for the client, but the service side now has an age and a reason from its cache and no Staleness header record to hand over. Copying the ladder would let the two wordings drift. So I am moving the formatting into the console module as stale_note(uint64_t age_s, std::string_view reason), declared next to result_line, which already takes a stale string. The header gains <cstdint>. The client keeps its Staleness overload as a thin wrapper and includes base/console.h.

The thresholds and integer division have to stay exactly as they are. A test should pin the edges: 59 s, 60 s as "1 min", 7199 s as "119 min", 7200 s as "2 h", 48 h as "2 days", plus the exact full string with the reason.